The cut-short tests cover a change that is killed partway and then repaired by a later refresh. They do not cover a second program refreshing the certificate database while a change is still in progress. We want a test where another program's refresh runs between each pair of file-changing steps of a change, such as adding an entry or renaming a certificate. The change should still finish whole, with the index listing what it should and with no disagreements. This matters because two programs sharing one database must not spoil each other's work.

Today the fixture's cut-short loop builds a lambda inline. The lambda opens a CDbContent on kCertificateDb with m_db, reads the index, appends the index entries, and then runs the change. runKilledAtCall runs it and kills it at a chosen file-changing call. A new test needs to open the database the same way twice: once for the change under test, and once for a refresh that runs while that change is paused. I would rather not copy those lines a third time. So I'll lift them into a const member, apply(const Change &), and have the existing loop call it. The existing tests keep running the same open-read-append-run sequence.

For the new test I'll use runStoppedAtCalls. It takes the same body and the same fileChangingCalls(), plus a callback it invokes at each stop. The callback applies a "refresh" Change that calls db.rebuild(nullptr, kNoQuestion) and counts how often it ran. Wrapping the refresh as a Change lets it go through apply, so it reads the index exactly as another page would. Doing it this way also means the refresh really lands between the change's steps, rather than before or after the whole change. I still need to check that runStoppedAtCalls and its callback signature, which takes a long and an int, exist in the harness. I also need to confirm that the refresh Change can leave its after list empty.

There are two cases. Adding a new entry uses a freshly made certificate, meanwhile_c.pem, for SM.SERVERC, and should end with SERVERC listed alongside kServerB and kServerA. Renaming cert_interop_SM.pem to ren.pem under SERVERB should leave SERVERB listing both files. Each case starts from restored(), and SCOPED_TRACE names which case failed. Call tracing may not be allowed in some environments, so the test skips when callTracingWorks() is false, like its neighbour.

The test should pin down four things. The run ends Finished, not Failed or killed. The refresh count is greater than one, so stops really happened between several steps and not just once. The sorted listing equals the sorted after list. disagreements() comes back empty. If the refresh grabbed or rewrote a file the change was still writing, the listing or the disagreements would show it.